The cover window and the dark sheet behind dialogs each read and write a shared, program-wide state object. They use it for their settings (large-screen variant, whether translucent windows are available), for whether the cover is up, and for which dialog to run. Because of this, each test has to reset that whole global. Neither component can be used or reasoned about without knowing every other piece of code that touches it. I want each component to own its own state and take its inputs directly, so the global is no longer involved. The cover's visible behaviour must stay the same.

Today frmTransparency reads appState().largeScreen in CoverSize and Form_Load. It reads appState().windows2000OrLater to decide whether Form_Unload fades the window. It also writes appState().coverWindowShown: it sets it true when the slide-in finishes, and clears it in Form_Unload and in the destructor when the instance is the current one. frmShadow::ShowOver takes no dialog kind and passes appState().pendingDialog to the runner. As a result, every caller first stores a number into the global and then calls ShowOver. The tests mirror all of this: they include AppState.h, reset appState() = AppState{} in init, and poke fields before acting.

The real problem is coupling through a grab-bag global, not any one bad value. My plan is to give frmTransparency a small Options struct with largeScreen, defaulting to false, and translucent, defaulting to true. It gets static SetOptions and CurrentOptions, and the main window sets them. The shown flag moves into a file-local static behind a static Shown() accessor. For frmShadow, the dialog kind becomes an explicit DialogKind argument to ShowOver that is forwarded to Form_Load and to the runner. The nested case passes its own kind to the runner rather than reading anything global. I could keep the global and just wrap the reads, but that keeps the hidden dependency. Threading the values through as parameters is clearer for the dialog kind because it is per call. For the cover, the options really are process-wide settings, so a static owned by the class is fine.

Some semantics have to carry over exactly. Shown() must stay true after HideCover, because hidden is not unloaded. It must go false on UnloadCover and when the instance is destroyed, including when the owner is deleted. It must also be false when the slide is interrupted and the window never comes to rest. Form_Unload still clears the flag before fading. The fade still happens only when translucent is set and the window is visible. The translucent default of true is a behavioural choice that callers relying on defaults need to know about.

Other code that still needs a look: the main window has to call SetOptions wherever it set largeScreen and windows2000OrLater. Every ShowOver caller has to pass a DialogKind instead of setting pendingDialog. Anything that read coverWindowShown should switch to Shown(). Whether AppState keeps those fields at all is worth checking afterwards.

In the cover tests, init resets the settings with SetOptions({}), and the data-driven cases set {large, true} or {false, translucent}. Every former coverWindowShown check becomes Shown(). The tests should pin down the slide steps per size, the fade-step count depending on translucency and whether the window was hidden first, and Shown() after rest, hide, unload, interruption and owner destruction. The shadow tests pass DialogKind directly and check that the runner receives that kind, and in the nested case that the inner runner receives the sheet that is already up.